The web version has no way to look up past shipments or orders. Users should be able to search the history by customer, order and date range, page through the results, and see each entry's date, code, quantity, bundles, pallets and totals. The web page needs every label and message for this screen in the same language as the rest of the interface.

The web front end gets all of its wording from stowly_texts, which builds a JSON object from a table of keys such as "files-pending" and "download-pattern". The page looks texts up by those keys, so a new history screen can only show its headings, field labels, button captions and empty or problem messages if they are in that table. The history wording probably lives in its own header, shell/texts/history.h, under Texts::History, apart from the general texts. I will include that header and add one "history-…" key per text, from the heading and search fields to the column names and totals. Sharing the desktop texts keeps both front ends saying the same thing and avoids copying strings into the page.

The keys have to match what the page script asks for exactly, so that script still needs a look. The search folding in the catalogue is also being shared, probably so that history search matches the catalogue's treatment of "ё". A test should check that the JSON contains every history key with a non-empty value and stays valid.